The File menu has no way to export a planner document to other programs. Users want entries there to write the document as an iCalendar file (events, timed rows, ToDo) or as a CSV file for spreadsheets. Exporting must not mark the document as modified.

Today the command table routes the File menu's open, save, print and recent-file rows through table entries and a ViewDialogs interface, but nothing exports. An export needs a file dialog, progress and error reporting, so it belongs behind ViewDialogs like the other dialogs. It should not run inside the command itself, because that would tie the table to Qt and make it untestable. I plan one templated handler parameterised by the export kind. It passes the view's document to a new ExportDocument method and returns ViewChanged. The two menu rows sit after print preview, with a separator before the first, and use new command ids.

The Qt implementation needs the document's path to suggest a file name. So the document manager should give each view a callback returning that path, and the code must allow the callback to be missing. The interface only reads the document, so the modified flag must stay as it was.

The test should check that both commands are enabled for a week view and return ViewChanged. It should also check that the fake dialogs record ICalendar then Csv in that order, and that a document that was not modified beforehand stays unmodified afterwards.